When the report wizard opens and the Word export fails, the message about the Word problem currently appears as an untitled information note. It should appear as a proper error, with the usual error title and error icon, so users see that something actually went wrong.

Right now showReportWizard calls services.prompts.message with Prompts::Icon::Information and an empty title to show "Problem eksportu do MS Word! " followed by the problem text. That makes a real failure look like routine information. The prompts service has an error helper, so I'll call services.prompts.error with kErrorTitle and the same text. That beats passing Icon::Error to message by hand, because the title and icon then stay consistent with other error reports. The text itself stays unchanged. After the message the wizard still gets setWordProblem(problem) and is run as before.

The test openingWithoutWord already checks that there is exactly one message with that text. I'll extend it to also check that the title equals kErrorTitle and that the detail field holds int(Prompts::Icon::Error). This probably means the recording fake in the tests stores the icon in detail. kErrorTitle probably comes from data/diary_terms.h, so the test needs that include.